When the link to the server drops, the connection simply closes and the exception listener hears that it is gone, even when the application gave a list of several server URLs. A connection with more than one URL should instead try the other servers, with the lost one last, and carry over its state: transacted sessions with no transaction in progress and the state of its consumers. The exception listener should hear the library's usual switch notices, 23, 24 and 28. An application that closes the connection during the switch must not be left waiting for it.

Today a loss on the link's reader ends in `_zarnConnection_onDisconnected`, which closes the connection and tells the listener. The init helpers (`buildInitRequest`, `readInitReply`, `syncOpeningRequest`, `dropTlsAfterLogin`) all read `conn->link`. A switch has to build and initialise a fresh link while `conn->link` is still the dead one, so I am making the link an explicit parameter of each helper rather than swapping `conn->link` first. I declare `_zarnConnection_reconnect` to run on the reader with the link's sendLock held and none of the connection's locks. Senders then wait on the sendLock instead of writing into a dead socket.

The connection only reaches sessions through `SessionOps`, so I am adding three entries rather than including session internals. `idleTransactionId` returns the session id only for a transacted, open session with no transaction started. `onFTSwitch` discards what the session holds for its consumers and appends their state to the "qcstate" stream. `resendPendingCloses` runs after success and sends again the consumer closes the lost server never answered. The pause between attempts needs its own `reconnectWaitLock`. The application's close sets `closed` and then notifies that lock, so the wait ends at once. Reusing `connectTimeoutLock` would tangle the pause with the attempt record it guards. The new lock gets its own rank, after the connect-timeout lock and before the link's fd lock.

The edge cases are a list with fewer than two URLs, a server that refuses the resumption with a "cause", a close that arrives mid-pause, and every attempt failing. Each of these should end in ZARN_SERVER_NOT_CONNECTED. A test should pin each case down. It should also check that the lost URL is tried last, that an idle transacted session's id reaches the new server, that pending consumer closes are re-sent, and that the listener sees 23, 24 and 28 on the reader thread.